Several pages (placeholder, status info, stop info, main menu) each build the same logger picture and framing box by hand, with copied coordinates. The placeholder page also never lowers its frame as the others do. Give the pages one shared way to set this up so they stay consistent.

Today each page constructor builds its own CSvgPicture from ":/vantrel/logger.svg" at 7,7,68,161 and a QGroupBox at 81,3 with width 211. The frame height is 146 on the placeholder, status and stop pages, and 165 on the main menu. The status, stop and main-menu pages call lower() on the group so it sits behind their labels. CPlaceholderPage does not, which looks like an oversight that came from copying the code. I'll move this setup into a protected helper on CFormPage, next to Place(), that takes only the frame height, because that is the one value that differs. I'll also give 146 a named constant, since three pages share it.

The helper always lowers the frame. The placeholder page gains that behaviour, which is the consistent result. Its label is created after the frame anyway, so the stacking order probably doesn't change what is visible. The svg_picture and QGroupBox includes move into form_page.cpp, and the pages drop them. A test should check that every page still has the picture and a frame at the same dialog-unit geometry as before, with the frame below its sibling widgets.